Two bugs need fixing. At sample rates that need conversion, such as 44.1 kHz, the plug-in reports 32 samples of latency. A neutral chain in double precision still passes audio through untouched, so it arrives early and misaligns host delay compensation. It also jumps once any control leaves neutral. Separately, the Low End Clean Filter should start from a clean state whenever the modelling stage resumes after a pause.

In the double-precision processBlock, the neutral flag comes only from isNeutral(). When it is set, the chunk loop skips processing and just meters. That is fine at native rates. At the converted rates, though, the converters add latency and the host is told 32 samples. Untouched audio then comes out 32 samples ahead of what the host compensates for, and it shifts by 32 samples once any control leaves neutral. I will gate the shortcut on not resampling, so neutral audio at those rates takes the normal path through the converters. Adjusting the reported latency instead would make the reported value jump when neutrality changes, so I reject that. A test at 44.1 kHz with eqOn and clipper at 0 should confirm a reported latency of 32 and an impulse at sample 100 peaking at 132.

In runNonlinearSection, the lecf filters reset only when lecfActive turns on. But lecfActive can stay true while only the clipper runs, and the filter itself runs only inside the modelling stage (neural or standard). When modelling resumes after a pause, the filter would start with stale state. I will track whether modelling ran in the previous block with a new member next to lecfActiveLastBlock. I will also reset the filters when modelling restarts.